The collection test writes its font out through a hand-built sequence: a modal answerer, the write command and a message pump. Other write-out tests use the session's write-out helper. This test should use it too, so every test writes out the same way, and it should check that nothing lands under the bare name.

Today the collection test scopes a `ModalAnswerer` that picks `session.folder.file("out")`, sends `IDM_WRITE` and calls `pumpMessages()`, then reads `out.ttc`. `session.writeOut(name)` is used elsewhere and returns the bytes of the file it was given. For example, `writeOut("back.ttf")` is compared with the sample font. So it probably wraps the same steps. Keeping a private copy of them here means the collection case can drift from how other tests drive the dialog.

I'll call `session.writeOut("out")`. Because a collection gets `.ttc`, nothing should exist under plain "out". So the helper's result for that name should be empty, and I expect `Bytes{}`. That turns the extension rule into an explicit check instead of an implied one. I still need to confirm that the helper yields empty bytes for a missing file and does not fail the test. After that, the test reads `out.ttc` as before and still checks its size and that `strayWrite` finds nothing.